The tab strip writes a bend's amount in one way and its spacing from other marks in another. The amount is laid out as separate pieces, each with its own font and box, but it should come out exactly as the strip's documented amount text: one string in one box. The rule for how much paper two inks must keep is also written out again in several places, so the copies can drift apart.

Today the drawing class keeps a private `Piece` struct and `amountPieces`, which turns a bend's value into several pieces of text, each with a font and a box. `drawBend` measures the ink of every piece, and its `clearAt` check moves each of those inks and tests it against the other marks. The public `amountText` already describes what the strip writes: whole tones, then "1/4", "1/2" or "3/4"; "Full" for exactly a tone; nothing below a quarter. It sits in a small public block wedged inside the private section. I want `drawBend` to write `amountText (fx.bendValue, true)` in a single `arial (readableHeight)` box at `(x - 8, 10 * s + 12)`, 40 by 10. It can then measure one ink and move one ink. That lets me drop `Piece` and `amountPieces` from the header and their definition from the source. I move the `amountText` declaration into the main public section. An empty amount now returns early, before the `bendLabel` mark. Before, no pieces meant the mark was still recorded, so I should check whether any test or reader relies on that mark.

The across/down test is copied in `drawBend`'s `apart`, in `liftAbove` and in `tooClose`. I am putting one predicate beside `paperBetween` in the ink helpers that says whether two inks keep at least so many columns side by side or so many rows apart. In `tooClose`, the paper it reports can come from `paperBetween`, which computes the same `jmax` of across and down. Tests should pin the bend text a given value produces and where it lands. A small page helper that shows a one-track song will shorten the existing tests.